Stamping each frame in the communication log is costly: the current local time is looked up per frame, and each lookup consults the time zone, which costs a file check. During a fast download that overhead adds up. Frame times should stay correct local times with the right UTC offset, but should be cheaper to produce.

Right now Observe builds each FrameEvent with QDateTime::currentDateTime(). That call resolves the local zone every time, and asking the time zone per frame costs a file check. On an unpaced download with many exchanges, this is work inside the loop that the bench compares against a bare write-then-read replay.

My plan is to take currentDateTimeUtc, which is cheap, and convert it with toOffsetFromUtc using an offset cached on the CommLink. I refresh the offset whenever the cache's timer is invalid or at least 1000 ms old. The cache goes on the link because ctx is const but the link is reachable as a reference, and it keeps the state per connection. I need to add utcOffsetSeconds and a QElapsedTimer to CommLink.

There is an edge case: a zone or DST change can be up to a second late. That is acceptable for a log.

The test should set TZ to a zone eight hours east of UTC and run one exchange. It should check that every event's offsetFromUtc is 8 hours and that each time is near the current time. It should also restore TZ afterwards.